The engine build calls are hard to read. Lines such as `from_filter_set(std::move(set), true)`, `compile_user_rules(..., false, "custom rule")` and `FilterSet set(true)` followed by a separate `keep_positions = false` give no hint at the call site of what each bare boolean or string means. A reader has to open the declarations to learn whether `true` means debug, optimize or allow. Each call should say what it asks for, without changing what gets built.

At present, `build_filter_engine` makes a `FilterSet` in debug mode and then clears `keep_positions` in a second statement. It calls `compile_user_rules` twice, each time with an allow flag and a noun for error messages that must agree with each other. It then passes a bare `true` to `from_filter_set` to fuse token-less filters. That last parameter was called `optimize`, which hides what it does. Fusing applies per list and is never done for the removeparam list. The flag–noun pairing is the real hazard: `true` with "custom rule" would compile allow rules but report errors as custom ones.

Across the project I am moving to named forms. `from_filter_set` takes a small `BuildOptions` struct whose field `fuse_tokenless_filters` defaults to false. `FilterSet` is built with designated initializers. `compile_user_rules` takes a `UserRules` enum, so the allow behaviour and the message noun come from one value and cannot disagree. I prefer a struct over renaming the bool because it reads well with designated initializers and can take more options later. This file keeps `debug = true` and `keep_positions = false`, so verdicts still see rule texts and nothing stores positions. Every other caller, including the test helpers and `EngineBuild`, has to move to the new signatures. Tests should confirm that the error texts stay "A custom rule is too long to compile." and "There are too many allow rules to load.", that positions are stored only when asked for, and that fusing still happens only when it is enabled.